The thread lambda in the last-error test is laid out differently from the project's formatter style. The capture list and the opening brace sit on their own lines, which adds indentation and noise. It should be reformatted to match the rest of the tests, with no change in behavior.

EachThreadKeepsItsOwnLastError sets ERROR_ACCESS_DENIED on the main thread. It then starts a std::thread whose lambda captures by reference, reads GetLastError into nAutreAvant, sets ERROR_INVALID_HANDLE, and reads it back into nAutreApres. Right now the lambda is spread out: the constructor call is broken, [&] is on its own line, and the brace is on the next line, so the body sits one level deeper than it needs to. I'm rewriting it in the attached style, with [&] { on the same line as std::thread autre( and the closing }); aligned with the statement. This is most likely what the configured formatter produces, so running it over the file should keep it stable.

Only whitespace and line breaks change. The capture mode, the order of the three statements, the join, and the expectations (ERROR_SUCCESS before, ERROR_INVALID_HANDLE after) all stay the same. No new test is needed. The existing assertions already cover the behavior, and they should pass exactly as they do now.